When a process writing a file through the atomic replace is killed after it writes its temporary but before the rename, the file keeps its old contents, which is right. The temporary stays in the folder forever, though, beside data files, registry hives, shell links and an installed program's files. Later writes should clear away temporaries left by writers that have died. They must not touch the temporary of a writer that is still running, even if another process writes the same file in the meantime. This needs tests that kill a writer at exactly that moment.

A replace writes the new contents whole into a temporary beside the target and then renames it over the target. If the writer dies between those two steps, the target still holds the old contents. The tests I am writing expect the temporary to be named after the target, followed by ".~", the writer's pid and "-". Nothing clears such a file away afterwards, so every interrupted setup, uninstaller or registry change adds one more stray file.

The obvious fix, deleting every temporary of the target on the next write, is wrong. Two processes can write the same file at once, and removing a live writer's temporary would make its rename fail or lose its data. An age cutoff is just a guess. The pid in the name is the reliable signal. The next write can probably list the folder, pick the names that start with the target's name plus ".~", read the pid, and remove the file only when no such process exists. It must leave names it cannot parse alone, and temporaries belonging to other targets too. Pid reuse could keep a stale temporary alive a bit longer. That is harmless, because the rule errs toward keeping files.

Testing this needs a child stopped at exactly that point. A shared helper in the test support code will fork, run a write, and hit the child with a chosen signal at its next rename. SIGKILL simulates a crash, and SIGSTOP holds a live writer frozen. The helper returns the child's pid so the test can check the temporary's name. Setup's step hook can use StopAtNextRename from the same support code to stop at a rename after a given step.

Here I pin down several things. A killed writer leaves exactly two entries, the target and one temporary. The temporary's name starts with "data.~<pid>-", and it holds the new contents whole while the target still reads "old". After the next replace, the folder holds only "data", with "newer" in it. For a stopped writer, a concurrent replace still succeeds, and while the writer is held the folder holds exactly "data" plus its temporary, which still reads "held". Once that writer is killed and reaped, the following write removes the temporary. Two small helpers, one listing a folder's names and one reading a file's contents, keep the assertions short.

The same behavior reaches the registry hive, saved shell links and setup's own files, so those suites get matching tests. Each checks for the pid-named leftover after a kill and checks that the next change or save removes it while the earlier state stays intact.